The timing chart only records from the moment its window opens. Anyone who runs the motor first and opens the chart afterwards sees an empty trace and zeroed counts, though the write journal still holds the whole run. The chart should instead show, on opening, every write the journal still holds since the program started. Its step counts should match what a follower watching from the start would have counted. Writes the ring already overwrote should appear as an explicit gap at the start. It should also be possible to find when each of the recent runs began and ended, so the last run can be framed.

Today `EnregistreurChronogramme` takes a `departNs` that defaults to now and starts after the writes already made, from the byte then on the lines. The window builds it with only the journal and the run registry, so whatever happened before opening is simply not there. The history begins at the opening, and the sent/done/lost counters start from zero. That is the complaint: the usual workflow is to run something and then look at it.

I want a second starting mode on the recorder. In it, the recorder reads the journal from its first retained write and starts from the lines as the program found them, with `debutNs` set to the program's origin. Moving `departNs` back while keeping the present behaviour would not do. It would still seed from the current byte, and it would still skip the old writes. Letting a frame's read budget drain the backlog is not enough either. The budget skips the oldest writes as a gap, and in this situation that gap would be indistinguishable from writes the ring really dropped before the opening. So I keep a separate count of writes lost before the opening. It is recorded as one gap at the origin, and `effacer` resets it. After clearing, a budget skip has to go back to being an ordinary gap and must not be counted as old losses.

Runs need a time range. The run registry knows each run's journal span and generation, but the chart needs the times of the first and last writes as recorded. The recorder should answer by generation, giving nothing for a generation it never saw and nothing after clearing. A toggle written between runs must not stretch a run's end. The end is the closing zero of the run itself.

On the window side, the constructor switches to the new mode and catches up on what was written before opening. It does part of that within a time limit at opening and the rest over the following frames, without skipping. Following also has to track the last write rather than `finNs`, so that a finished run stays in view. That changes which position the existing window tests check, and it is where a framing control comes in. I still need to look at the rest of the window code for other uses of `finNs`.

For this test file, I add a data-driven test with two rows. One uses a 256-entry journal that holds all 81 writes of 20 cycles. The other uses a 64-entry ring, which loses 81 − 64. In both I check that the first point is the initial zero byte and that the point count is the retained writes plus that initial point. The last point must sit at the final write. In the lossless row I check that the sent, done and lost counts equal those of a `SuiviBanc` started at the origin, and that some were indeed lost. In the overrun row I check a single gap at the origin carrying the dropped count, with the next point marked as following a gap.

Then I clear and write five more cycles, read with a budget of 5. That must give exactly one ordinary gap of 16 and leave the old-loss count at zero. A second test records three runs separated by a toggle. Each run's range must start at its first write and end 80 ms later at its closing zero. An unknown generation must return nothing, and after clearing, the ranges must be gone.